The telecentric calibration tests take too long and repeat themselves. Several fixtures each read and parse the same exact-geometry data file, some of them once per test. A few tests check internals, such as the scaled affine fit, turning a solver vector into a rigid transform, and the solver residual at the true pose, which the end-to-end tests already cover more strongly. I want a leaner suite that keeps the same coverage of observable behaviour. The exact set should be built once and shared, and the overlapping internal checks should go, so the suite stays fast and easier to maintain.

Today the `TelecentricNumerics` fixture builds `set_` by calling `loadTelecentricSet("telecentric-exact.json")` in its constructor. That means the JSON is parsed again for every test in the fixture. The constructor then rewrites every correspondence's image from `set_.truth` through each pose's `mapPoint`, so the tests work with images that have no rounding. The companion `TelecentricExact` fixture loads the same file in `SetUpTestSuite` into a static raw pointer and deletes it in teardown. These are two separate ways of getting the same data, and one of them pays the parse cost per test.

I plan to put one accessor for the exact set in the shared telecentric test support, `exactTelecentricSet()`, and have both fixtures use it. It probably needs to hold a function-local static, so the file is parsed once per process and there is no manual new and delete to get wrong. `TelecentricNumerics` copy-constructs `set_` from the accessor's result. That copy matters, because the constructor then overwrites images, and that rewrite must never reach the shared instance that `TelecentricExact` reads through `set()`. So I keep `set_` as a value member and keep the re-imaging loop as it is. Against a set that is already exact it changes nothing, but it keeps the fixture's guarantee explicit.

Next, the redundant tests. `ScalingBeforeTheFitDoesNotChangeTheCoefficients` compares `fitTelecentricImageCoordinate` and `solveWeightedAffineFit` against `trueAffineMap()` for the x row only. The estimate and flow tests already require the whole transform to come out right, so this adds little. `MakesARigidTransformWithZeroDepth` drives `telecentricXformFromSolution` across all four unit-value indices. `SolverFunctionVanishesAtTheTruePose` checks that `Func` returns near-zero residuals at the truth. `SolverReachesThePoseFromADisturbedStart` stays, and a wrong quaternion build or a nonzero residual at the truth would probably make it fail. So those two become redundant too. Before deleting them I still need to confirm that the remaining solver test starts from an index that exercises the conversion path, and that nothing else depends on the helpers those tests used.

In the other suites the same idea applies. The separate test for mapping the home plane both ways can become a loop inside `EveryFlowRecoversTheTrueImageMapping`, since it calibrates every flow anyway; merging saves a full calibration per flow. The thread-based abort test is slow because it copies points twenty times and spins a second thread. It goes, along with its `<atomic>`, `<chrono>` and `<thread>` includes. The merged loop should keep checking that the pose-0 points map both ways within 1e-9 and 1e-10. The planar calibration file's local `PosesNear` duplicates a shared helper, so it should call `PosesNearRelative` with the same 1e-10 rotation and 1e-9 relative translation tolerances. The camera-params tests can likewise fold into one loop over area-scan models, with `sceneCamera` moved out to shared scene code.

The edge cases are all about the shared state. The accessor returns a const reference, so no test can mutate it by accident. Calls from different fixtures must all see the same unrounded data. Because initialisation is lazy, the cost lands on whichever test runs first, and that is acceptable. One more check: without the dedicated home-plane test, the merged loop no longer asserts that the pose-0 points have `z()` equal to zero. That is still worth confirming.

What has to hold afterwards is that every remaining assertion passes with tolerances that are unchanged. I also need to confirm that the exact set's images are still consistent with `set_.truth`, so the numerics fixture's re-imaging stays a no-op rather than hiding a difference between the data file and the true camera.